When a save copies an image next to the written file, the copy takes its name only at commit. The name is chosen earlier, during the save, and is written into the files that follow it. Two saves into one folder at the same time can therefore pick the same free name, and one copy silently replaces the other. On disks that ignore case, a name that differs only by case can clash in the same way. A copy should get its name during the save, fully written and flushed first, only where the name is still free. It must never replace an existing file, and an abandoned save should leave nothing behind.

Today KStagedFiles knows three kinds of entry: eREPLACED, eREWRITTEN and eDIRECT. Each is staged and then put onto its target by Commit, which takes the save lock on each file it changes. An image copy is just another target in the set. Its name is checked as free in the folder and in the save when it is chosen, but nothing holds that name between the choice and the commit. Meanwhile the material files written after the copy already refer to that name. Another save choosing the same free name in that window ends with one copy overwriting the other. The save lock does not help, because the lock is per file and these are two different new files.

I could move the naming to commit time, but the name has to be fixed before the referring files are written, so that does not work. I could open the final name with O_EXCL and write the copy there directly. That would show a half-written image under a real name, and a failure would leave a broken copy behind. So I am adding a new kind of entry. CreateNew writes a temporary beside the name. PlaceNew flushes it and links it to the target, which fails with EEXIST when anything already bears the name; a link never replaces a file. For file systems that can neither link nor rename without replacing, the other file gets a reserve-then-rename helper that first takes the name with an exclusive empty file. On EEXIST the temporary stays, so the caller can try the next numbered name without writing the bytes again. DropNew removes an unplaced temporary, and a second CreateNew removes an earlier one.

Case-insensitive disks need a second check after linking. A name that differs only in case may be the same file there. PlaceNew therefore takes an optional keep callback. If keep() says no, the link is undone and the result is EEXIST, as if the name were taken. The texture code counts folder entries by folded names for this.

The entries carry two new states. eNEW is a temporary not yet placed; mNew and mHasNew track which one it is. ePLACED is a copy already at its name. Find must skip eNEW entries, so Holds does not report a target that is not really there yet. StageBeside creates a new file with its own final mode rather than 0666, so it is never more readable than intended, even while it is being written. It also skips the owner-write widening, because the file is written through the descriptor that made it. I am splitting Add into Push and Create into OpenLast so that CreateNew can reuse both.

Park becomes public. The texture code lists the folder, and when that fails for lack of descriptors it needs to close the set's open files and retry. The abandon path and a commit that fails before putting any file must remove placed copies. They should do so only where the name still holds our file, compared by device and inode, so a copy that someone else has since put at that name is not deleted.

Tests should cover several things. An existing file at the chosen name is never replaced. Two sets naming copies in one folder end up with distinct names. A PlaceNew that gets EEXIST keeps the temporary, and a retry under another name succeeds. A keep that refuses frees the name again. A placed copy survives commit and disappears on abandon, unless its name has been taken over by another file. The copy's mode is the requested mode less the umask. Holds is false for a target that is not yet placed.